Before a draw is overwritten, the program saves a backup copy of the draw archive. Today that copy loads the whole archive into memory first, and it ignores the write limit that the rest of the save path now respects. The backup should copy the archive without loading all of it into memory and honour the same write limit. When it fails, the message should say that nothing was written.

Right now `KeepArchiveBackup` calls `ReadFileBytes` on the archive, which loads the whole file into one string. It then hands those bytes to `ReplaceFileBytes`, which writes `estraz09.bak` through a `FileReplacement`. Any error from writing the backup gets the "COPIA DI SICUREZZA NON RIUSCITA" prefix. For a large archive that means holding everything in memory just to duplicate a file. `WriteDraw` and `DrawArchive` now carry a `writeLimit`, but the backup step has no way to receive one. I'll give `KeepArchiveBackup` a `writeLimit` and have it call `CopyWholeFile` from source to backup. I'll also pass the limit through `ReplaceFileBytes` into `FileReplacement`, so every writer in this file respects it.

One thing to check is whether `CopyWholeFile` behaves like `FileReplacement` on failure: no partial `.bak`, and the old backup left in place. The new message promises "NON E' STATO SCRITTO NIENTE", so that must hold. Since `CopyWholeFile` only reports a bool, an unreadable archive and an unwritable backup now produce the same message. That seems acceptable, but it is worth noting. Tests should cover these cases:
- a limit smaller than the archive fails with the new text and leaves both the previous backup and the archive unchanged;
- a normal backup is byte-identical to the archive;
- `ReplaceFileBytes` fails once the limit is exceeded.